The schematic editor keeps its own private copy of the tool numbers for placing components and symbols, wiring, corners and disconnecting. It duplicates the side toolbar's numbering under different names. Placement rotation also goes through indirect toolbar rotation hooks. The editor should use the side toolbar's tool identities and read orientation straight from the component bar, so the two cannot drift apart.

Right now this header defines a SchematicTool namespace with its own constants: Select 0 through Text 11, and SetOrigin 100. Two of them, InsertCorner and DisconnectWire, are named differently from the side toolbar's names for the same tools. The mouse, key and scroll-wheel dispatchers, the trace code that reselects the disconnect tool on finishing, and the wire tool test all use these local names. Placement reads its orientation through CallGetToolbarRotation, and the 'r' key sets it through CallSetToolbarRotation. I'll drop the local namespace and include the side toolbar header so there is one definition. I probably can't keep both anyway, because the same namespace name would clash. That means renaming every use to WireCorner and Disconnect, including the 'i' and 'd' shortcuts.

Before I rely on it, I need to check that the side toolbar's values match what the dispatchers expect, SetOrigin in particular. Orientation will be read from the component bar on every press, and 'r' will write the next orientation back to the current toolbar. The comment should say so. The wire tool test should still show that Esc after a disconnect restores the wire and that the last tool chosen is the disconnect tool.